In the viewer, the arrow keys, PageUp/PageDown, Home/End and the other view keys act on whichever view happens to be under the mouse pointer. The title bar highlights a different view, so a key press can move a view the user is not looking at. Tab is meant to send keys to the other view, but it has no effect whenever the pointer rests over a view. Keys should act on the view whose title is white. Tab should switch that view, and the choice should hold until the pointer enters a view. The shortcut list should describe this behaviour.

Today Key_View picks its target from the pointer. When pointer_known is set and View_At finds a view under pointer_x/pointer_y, that view wins. Only otherwise does it fall back to active_view. On top of that, AzViewer_Pointer_Move sets active_view to the view under the pointer on every move that reaches the end of the function. So a Tab choice is overridden the instant the mouse is over a view, and even a one-pixel jitter snaps it back. The title bar is drawn from active_view, so it can show one view while keys land on the other. That mismatch is the bug the user sees.

My fix is to make active_view the single source of truth. Key_View returns it directly. Pointer moves should only change it when the pointer enters a different view, not on every move inside one. To know that, I need to remember which view the pointer was over at its last move. I'll add pointer_view to AzViewer, starting at -1, and set it to -1 again in AzViewer_Leave, so coming back into the window over the same view counts as entering it. The entry check goes at the top of AzViewer_Pointer_Move, before the early returns for level dragging and the panel. This moves the existing assignment earlier rather than letting the early returns skip it.

Edge cases. Moving from a view onto the panel or a gap gives View_At -1, which leaves active_view alone and sets pointer_view to -1. Coming back into the same view afterwards makes it active again. That is deliberate, since the pointer really did enter it. The wheel still acts on the view under the pointer, because its handler finds the view by position, so only the keyboard path changes. The shortcut text needs to split "wheel" from "arrows", and the Tab line needs to say the choice holds until the pointer enters a view.

Tests should pin down three things. Tab while the pointer sits still over view 0 makes the arrow keys step view 1. Small moves inside view 0 keep that choice. Moving into view 1 and back into view 0 hands the keys back to view 0.